The main window works out which kind of yes/no question the burner is asking by comparing the question's text against known strings. If a wording changes or a new question appears, the prompt quietly gets the wrong kind. The burner should say what it is asking, not leave the window to guess.

Today DialogBurnerEvents::AskYesNo takes only the question text. It runs it through KindOfQuestion, which compares it with burner::kOpenShortWarning, burner::kFtProgramQuestion and image::kOverwriteSourceQuestion, and passes the resulting QuestionKind, as an int, to Prompts().Ask. That ties the UI to exact string constants. Any text that is reworded, or built at runtime, falls through to Other with no warning. I would rather the caller, who already knows which question it is asking, pass an image::Question kind along with the text. I will drop the UI-local enum and the matcher so there is only one source of truth.

This changes the BurnerEvents interface, so every implementer and every caller of AskYesNo probably needs updating. Prompts that compare against QuestionKind::OverwriteSource must switch to image::Question, and so must the main-window test that reads back the asked kinds. The test should pin down the order of the questions: OverwriteSource is asked last, FtProgramConfirm comes just before it in test-and-program mode, and OpenShortWarning comes first when three questions are asked. The integer values that reach Prompts().Ask should probably also stay consistent with what the tests cast back.